The overlay image shows the face rectangle, the landmarks and the protected boxes, but not the face-shaped area that actually gets smoothed. Anyone checking a result cannot tell which part of the picture the mask covers. The overlay should also draw that mask's outline around the face.

Today uprightFace copies the face box into UprightFace and, when landmarks exist, fills in landmarks and protected boxes. Nothing describes the mask region itself, so the overlay cannot draw it. The face_mask code already computes a region from the face outputs through faceRegionOf. That function returns an optional with an outline made of a count and a points array. I'd rather reuse it than rebuild an outline from the landmarks here, because the drawing then follows exactly what the smoothing uses. I'll add a maskOutline vector to UprightFace and fill it from region->outline for the first count points.

The buffers hold the still's bottom row first, so each y must be flipped to size.height - 1 - y, the same way the other upright values are presumably handled. If faceRegionOf yields nothing, maskOutline stays empty. The outline is filled before the landmark early return, so it appears even without landmarks. The overlay drawing and the usage text both need updating. A test should check that the outline's y values are flipped and that the point count matches.